Money on the order screens is shown inconsistently. In the order editor, the agreed price column shows four decimals ("10,0000") where the other money columns show two. The purchase totals on the orders and requests panes print "2336,80" with no thousands grouping. The purchase and sales sum columns in their grids are also not in the money format. All of these should look like money everywhere else: two decimals and grouped thousands.

Today `OrderEditorWindow::lineColumns` gives CENA a precision of -1, so the value comes out with whatever scale the field carries, four decimals here. The Sum column right beside it already uses 2. The status totals in `OrderEditorWindow::showTotals`, `OrdersPane::updateTotals` and `RequestsPane::updateTotals` call `purchase.format(2)`. That gets the decimals right but never groups thousands. The SUM1/SUM2 grid columns are plain right-aligned text columns. I give CENA precision 2. I route the totals through `moneyText` from util/NumberText.h, so the labels share one money formatter. For the grid, I add a small `sum` helper beside `col` that sets `NumberKind::Money`. Scattering `format(2)` calls would repeat the same gap in every place.

The grouping uses a no-break space, U+00A0, so a total never wraps mid-number. Values under a thousand should look the same as before. The screen tests pin this down: the ordered price in the request-line test becomes "10,00", and the orders total in `ScreensWithOrderedGoods` becomes "2\u00A0336,80". Other screens that compare totals over a thousand probably need the same update.